Two test files each carry their own copy of the same helper that runs the `nbdata mcc` tool and captures its stdout and exit code. One copy is called RunMcc and the other RunTool. The tests should share a single helper so that fixes to how the tool is invoked happen in one place.

Right now the scene test and the plain mcc test each define a `ToolRun` struct and a runner in their anonymous namespace. The runner builds a command from `NOLT_BINARY_DIR` + "/tools/nbdata mcc " plus the args, discards stderr with `2>/dev/null`, and reads stdout through popen in 4096-byte chunks. It then maps the pclose status through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit or a popen failure. The two bodies are identical apart from the function name. I'll move one definition into a shared test support header and have both files include it. I'll standardise on the name `RunMcc`, which means renaming the `RunTool` call sites in the mcc test.

The shared version has to keep exactly the same semantics. That covers stderr being dropped, code 2 for empty args, code 1 for a missing file, and byte-exact stdout. The existing expectations in both tests should pass unchanged. Since the helper sits in a header, I should probably check that it is marked inline or placed in a namespace that avoids ODR clashes if more test files include it. I also need to check that `<cstdio>` and `<sys/wait.h>` are available there.